The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some lines run past the project's column limit. This makes diffs noisy and makes the code read unevenly. The goal is to bring every file into line with the project's formatter settings. Behaviour must not change, so that later changes show only real edits.

In the byte-erasing visitor, several member templates keep their whole body on the signature line: `word`, `hidden_word`, `bytes`, `text`, `flag` and `time`. Each one just calls `zero` with an offset and a length. `words` and `records` already use multi-line bodies, so this one class mixes two styles. Other files show the same drift from the formatter's rules. Examples are short free functions and constructors written inline, long parameter lists and expressions past the width limit, and a nested lambda indented to follow a call's opening parenthesis. The cause is probably that the formatter was never run over the whole tree.

I will run the configured formatter over the whole project rather than hand-edit single spots, so everything matches what it emits from now on. The risk is a semantic change, so every edit must be whitespace or line-breaking only. The `zero` arguments must stay as they are: 4, 4, `v.size()`, `FixedText::kSize`, 1, 16. Splitting the wrapped string literals must keep them equal after adjacent-literal concatenation, for example the discover usage message. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would stop the drift coming back.